For 重庆市 the storm water design treats the return period with a (lg P)^0.076 term, so any return period under one year is refused with "请输入正确的重现期". The city's published formula uses a 1 + 0.775 lg P factor instead, so sub-year periods like 0.5 are valid. These need accepting and correct results, with refusal only where the formula truly breaks down.

The refusal table in the StormWaterDesign test encodes the current behaviour. Its "重庆 P 0.5" case expects F::ReturnPeriod and "请输入正确的重现期", justified by a comment that (lg P)^0.076 needs P >= 1. Once the Chongqing formula is corrected, probably in the formula definition elsewhere, to use 1 + 0.775 lg P, a return period of 0.5 gives a positive factor and becomes a legitimate input. Keeping that row would then fail, and it would also fix the wrong domain in place.

The real lower limit is where 1 + 0.775 lg P turns negative. That happens when lg P drops below -1/0.775, which is P around 0.052. So the refused case should move to 0.05, just under that bound, and the comment should say why. The 承德 row at 0.1 is unaffected because its lg(P - 0.121) limit stays the same. The test should pin that 0.05 is refused on the return period field with the same message. I still need to check whether an accepted case near 0.5 for 重庆市 exists elsewhere to cover the positive side.